The picture-sequence dialog's public members and methods still carry their old form-designer style names: PascalCase methods, cryptic widget fields like gb1, Label1, spStartAt, deSave, and handler names like CreateButtonClick. The names should read clearly and follow the project's camelCase-with-trailing-underscore convention, so that tests and callers are easier to read and maintain.

The dialog header exposes SaveFolder/SetSaveFolder, FillList and CreateButtonClick, and widget pointers such as gb1, Label1, Label2, spStartAt, FNameEdit, lvFiles, NoNumberLabel, CreateButton, deSave and deSaveBrowse. The private BrowseFolder is the same. These names describe nothing: "gb1" and "Label2" say nothing about what they hold, and "CreateButtonClick" names the event instead of the action. I am renaming them to saveFolder/setSaveFolder, fillList and createSequence, and to settingsGroup_, startAtLabel_, fileNamesLabel_, startAtSpin_, fileNameEdit_, fileList_, noNumberLabel_, createButton_, folderEdit_ and browseFolderButton_. The GIF export dialog gets the same treatment in the same pass, so the two dialogs stay consistent.

This is purely a rename, so behaviour must not move. In particular, I keep the Qt object names passed to setObjectName ("gb1", "spStartAt", "FNameEdit", "lvFiles"…) as they are. Something might look widgets up by those names, and renaming them would be a separate, riskier step. Every use has to follow: the constructor and slot bodies in the implementation, and the form test that drives startAtSpin_, fileNameEdit_, fileList_, noNumberLabel_, createButton_, folderEdit_ and setSaveFolder. Any other caller of SaveFolder or CreateButtonClick still needs a search. The existing tests should pass unchanged apart from the names, which confirms that nothing changed in behaviour.